Building the timeline allocates a fresh list of minute spans for every schedule entry just to get at most two pieces: one bar, or two for a window that crosses midnight. On large schedules this work and allocation add up on every rebuild. The layout should be able to get an entry's spans without any allocation, with identical results.

Today BarSpans::of returns a QList<MinuteSpan>. When the end minute equals the start it yields one minute, clamped at 1439. When the end is later it yields one span. Otherwise it splits at midnight into a part up to 1440 and a part from 0 flagged beganDayBefore. If both parts are empty it falls back to {1439, 1440}. So there are never more than two parts, and a small fixed buffer is enough. I'll add an overload that writes into a caller-supplied array with room for two and returns the count. The QList version stays and wraps it, so other callers keep working and the logic lives in one place. I'm not using something like std::span here; a pointer plus the documented capacity is simplest.

TimelineLayout::build then uses a stack array of two. A test should check that both overloads agree on the equal, ordinary, midnight-crossing and fallback cases, including the beganDayBefore flag and the 1439 clamp.